When the temperature or work-time editor opens, its controls stay disabled until the controller's edit block is read, and nothing explains why. The same happens if the controller never answers or never loads the set point. Each editor page should show a short note under the arrows saying why it is waiting or why it gave up, in Polish and in English.

Right now each editor page in the control table (Rectangle3 for the temperature, Rectangle9 for the time) has only its arrows, scroll bar, value, min/max labels and the write button. The page class only enables or disables those controls when readyChanged fires, so a user looking at a dead page has no hint whether the link is down, the block is still being read, or the controller failed. I'm adding one QLabel per page, LabSetTempNote and LabSetTimeNote, placed at {5, 317, 270, 41} in each rectangle. Their text starts empty, they have no tag, and each uses the colour of its page. Each gets a Verdana 13 bold centred font entry next to the other editor labels. A text label is a better fit than reusing the value label or a message box. The value label will keep showing the polled set point while the edit waits, and a dialog would interrupt the user for what is only a temporary state.

The page's TControls gains a Note pointer, and UpdateEnabled becomes ShowState, which also fills in the note. The window passes the new labels and connects readyChanged to ShowState. The awkward case is the longest note ("Sterownik nie wczytał nastawy – otwórz edytor ponownie") and its English translation. A test should set every note in both languages and check two things: heightForWidth fits the label's height, and no single word is wider than the contents rect.